When a schedule file holds an event whose Start in or Interval time is not a proper HH:MM:SS value, such as "ab:cd:ef", an empty field, "100:00:00" or "00:75:00", opening the file gives no sign of it. The event just fires sooner or later than the user meant. Opening such a file should show one warning that names each affected event and the bad field values, so the user can find and fix them. The events should still load exactly as written, and the schedule should otherwise open like any other: the usual title, and not marked as modified.

Today CSchedulerDlg::LoadSchedule calls ScheduleFile::Load, inserts the resulting rows at the top of the event table, and records whether the read was complete. Nothing looks at the content of the Start in and Interval cells. Whatever text is in the file ends up in the table, and the count-down later makes of it what it can. The loader only cares whether a record is well formed, not whether its times read back as the times they show. So a typo in a hand-edited file goes unnoticed until an alarm goes off at the wrong moment.

I don't want to reject these rows or treat the file as partly read. That would drop or hide events the user wrote on purpose, and it would mix a content problem into the partly-read path, which is about records that could not be parsed at all. The rows should stay as they are, with the cells untouched, and the user gets told once. The check belongs in a helper next to the event table, UnreadableTimesWarning. It tests each row's StartIn and Interval with IsReadableTimeText and builds the message. The dialog then shows it with ShowMessageBox under the caption "Warning" right after insertAtTop, before the partly-read bookkeeping. One box rather than one per event keeps a bad file from burying the user in dialogs. The list stops naming events after a fixed count and ends with "and N more".

The edge cases come from what "readable" means: two digits for each part, minutes and seconds below 60, and hours up to 99. So "100:00:00", "00:75:00", an empty field and letters all count as unreadable. When both fields of one event are bad, they share one line, separated by a comma, in StartIn-then-Interval order. The events are listed in the order of the loaded rows. The last record in the file ends up as the top row, so the expected text starts with Tea, then Walk, then Long. A fully readable file must show no box at all.

Nothing in the title or modified state should change because of the warning. Opening is not an edit, so isModified stays 0, and the title stays SchedulePaths::WindowTitle(path).

The dialog test should write a small .sked file into the program directory and open it through OpenScheduleFile, with ModalAnswer answering the message box. It should run two cases: one readable row with no box, and four rows with a mix of bad fields. For the bad case it checks the caption and the exact text, and checks that the table still holds "ab:cd:ef", an empty Start in and "100:00:00" in the right rows. In both cases it checks the window title and the unmodified state.